When a client CSV import refuses a field, the message names only the line where the record starts. A quoted field can span several lines, and a character the program cannot show sits somewhere in the file, so users cannot easily find it. Refusals should point to the field's actual position in the text.

Today the CSV parser fills only the fields of each ParsedRecord, and ParseCsv creates the record with the line and an empty field list. The importer therefore knows only record.line. It has no idea where in the source text any field begins, so every refusal ends up pointing at the record's first line. The fix belongs in the parser. ReadRecord should take the whole ParsedRecord, and before it reads each field it should push that field's starting byte offset into a new offsets vector. For a quoted field the offset should be at_ + 1, past the opening quote, so it points at the field's content. The check for the quote has to guard at_ < text_.size(), because a trailing empty field can start at the end of the text.

The other option is to have the parser record line and column per field. I'd rather store plain offsets, because the importer can be handed the text and can turn an offset into a position itself. It can also search forward from the offset for the exact unshown character, which matters because escaped quotes mean the decoded field text doesn't line up with the source bytes. The ParsedRecord type needs the new member, and the brace initialiser gains a third element. A test should check that offsets match the field starts for unquoted fields, quoted fields and multi-line fields, and that an import refusal names the line the field is on.